Arithmetic runs of "+", "-" and "*" are fast only when every term is a decimal literal. Formulas that mix in whole numbers, or that take doubles and integers from variables, still go the slow way. I want those runs faster too, with results that match the ordinary variant arithmetic exactly, in value and in type, and with the same overflow errors. A parsed formula must also stay correct after the parse. That covers identifiers that are renumbered or removed later, a qualified name that looks like a built-in function, and nodes installed from another parser whose text holds different numbers.

The random test in DecimalLiteralsAgreeWithTheGeneralRoad builds each formula twice, once with literals and once with variables named v0, v1 and so on. It then checks that the two results agree and that the result is a Double. The check is weaker than it looks. Every generated number has a decimal point, and every variable is set with number.toDouble(). The comment says an integer term turns up now and then, but none ever does. Only the bracket does. So the test never touches integers, and it only compares two roads with each other. If both roads pick up the same rounding or typing mistake, it still passes.

The shortcut is about to widen. Doubles, and integers that meet doubles, will take it as well as decimal literals. The tokenizer now reads plain numbers into their digits as an integer and a count of fraction digits as it scans. Once those values come out of the shortcut, they have to be measured against an independent reference. That reference should be the variant arithmetic itself: plat::ops::multiply, add and subtract, applied term by term. I will write a small fold in the anonymous namespace. It applies products first, then sums and differences left to right. That matches the generator, which only ever brackets a single number, so the precedence is simple. Both the literal result and the named result must equal the fold in value and in type.

To exercise the integer case, about one term in five becomes a whole number below 1000. Its variable holds Variant(int), not a double. When every term is whole, the fold keeps an integer type, and the shortcut must not force the result to Double. I will pin that directly with "2 * 3 + 1" giving Variant(7). I will also pin "22 * 15.50 + 1" giving 342.0. Overflow needs a case where an integer enters a double run, "2 * 1e308 * 1e308". It must still throw ArithmeticError, like the existing all-double case.

The second concern is stale knowledge from the parse. If a parse remembers an identifier's number, or a literal's value, that memory is only valid while nothing has changed. I will write a test that parses "abs(-2) + round(1.26, 1)" and checks 3.3. Then it re-registers abs with function number 5, which the comment says is "int", and expects -0.7. Then it unregisters round and expects -2.0, because a removed function gives nothing. The evaluator probably has to re-check the identifier table at evaluation time rather than trust what it stored.

Two more edges belong in the same test. The first is "abs::x(-3)". A qualified name must not be treated as the built-in abs just because its first part matches, so the result should be an empty Variant. The second is SetNds. One parser's nodes are installed into a parser whose text is "2.5 + 3". Numbers cached during the first parse would give 3.5. The nodes have to read the numbers from this parser's own text, so the answer must be 5.5.

The number-parsing helpers have moved into a shared header, probably so that the tokenizer and the evaluator agree on one plain-digit limit. I still need to check that this limit and the tokenizer's rule that marks a token as a plain number still send exponent forms, "$" hex, "#" and second points to the general reading.